The evaluation work limit does not cap a whole compilation. Each evaluation starts with its own full budget: the entry, each imported module's body, and each part of an inheritance chain. A compilation that pulls in several modules or layers can therefore do many times the stated maximum before anything stops it. Nodes that write no text also cost nothing, so a loop over a large silent body can run for a very long time within every limit. The limit should bound the work all of a compilation's evaluations do together. The resource-limit error should say so.

Today `EvalContext` owns its `WorkBudget` by value, so every fresh context starts from zero against `MAX_EVALUATION_WORK`. `evaluate` and `evaluate_with_map` build such a context for each node list they render. Importing a module or rendering a base template of an `@extends` chain therefore gets a fresh allowance. The budget also charges only bytes of text and elements visited. A node that writes nothing, or a condition tested, adds nothing to it.

I want one budget per compilation. The resolver already spans the whole compilation, so it is the natural owner. I'll give it a `work()` accessor and have `EvalContext` hold a `WorkBudget&` that it does not own. `evaluate` and `evaluate_with_map` gain a `WorkBudget&` parameter, and the import, include and inheritance paths probably need to pass the resolver's budget through. That wiring still needs a look. An alternative would be to add up the separate budgets after each evaluation finishes. That would let any single piece overrun before the sum is checked, and it breaks the rule of checking before the work starts. I'll also add `NODE_WORK` (6) per node or condition and `CALL_WORK` (16) per builtin call, with `charge_visit` and `charge_call` helpers. The comment on `MAX_EVALUATION_WORK` should describe the shared, compilation-wide scope. Tests that build an `EvalContext` directly now need to supply a budget, either a local one or the template's.

The error message should name the compilation, reading "evaluation work exceeds maximum of N bytes in this compilation". I need to check that the formatter produces exactly that.

The test should compile entries that split their text across parts: two imports, one module included twice, and a child extending a base that itself imports. Each case runs with and without a source map. For each one I'll first run with the full budget and read back `used`. That value must be at least the known text bytes and below that plus 20 node visits. A rerun with exactly `used` must succeed. A rerun with `used - 1` must fail as `ResourceLimit` with the exact message. Running both modes checks that the mapped path charges the same shared budget.